The undefined-backup-folders window tests force failures through faked system calls. They make every futimens fail to break copies, and deny a native path to make a folder unlistable. This ties each test to how the safe copy and listing are built inside, not to what the user sees. The tests should state the failure they mean, such as "copies fail" or "this folder can't be listed", and still check the same message boxes.

Today DirCreateTellsHowManyCopiesFailed calls sys_.FailAll on FutimeNs with EIO and later heals it. It counts on every copy breaking at the step that sets each copy's time. DirCreateFromAReferenceFolderThatCannotBeListedSaysSo calls sys_.Deny on drives_.Native of C:\C to make listing fail. Both depend on how the platform layer works inside. If the copy routine stops calling futimens, or if listing moves to a different call, these tests either pass for the wrong reason or start failing. The shared fixtures are moving to a file-system-level fault double that has fields such as fail_copies, unlistable_folders and write_error. I'll use those fields here so this file matches the HDD-window and main-window tests.

In this file I set fs_.fail_copies = true around DirCreate(0) and clear it afterwards. For the unlistable case I set fs_.unlistable_folders to {Cp("C:\\C")} and clear it afterwards. I'll check that the fixture here exposes fs_ and Cp. The expected boxes stay the same, "2 個のファイルをMOにコピーできませんでした" and "C:\\C フォルダを読めません". That way the tests still pin down the count of failed copies and the naming of the folder that can't be read. Clearing the faults before the later assertions matters, so that follow-up reads and writes work normally.